Labels laid out for the design's font lose text when the host's font is wider. Today a one-line label whose caption runs slightly past its width gets shortened in the middle, even when the caption would show whole at a slightly smaller size. I want such captions to shrink modestly so they show whole. Shortening with a full tooltip should be kept for captions far too long for their line. Short captions, and labels tall enough to wrap, should keep the design's size. This matters because truncated prompts make screens harder to read.

Right now CaptionLabel::refit measures the caption with the label's current font. It decides one line versus wrapping by comparing height() with two line spacings, and it elides a one-line caption that is too wide, putting the whole caption in the tooltip. The font never changes. So a host font only a little wider than the design's font forces elision. That happens when qtFont maps "MS Sans Serif" to the application font, or maps fixed fonts through what is probably now the shared setHostFamily helper.

I'll remember the design's point size and, on each refit, try sizes downward in half points. The floor is three quarters of the design size, and never below 6 points. I stop at the first size where the caption fits, or else elide at the floor. The one-line versus wrap decision must use the design's size. If it used the shrunk font, a smaller size could turn a one-line label into a wrapping one. Setting the font inside refit fires a FontChange, so I need a fitting_ guard. Otherwise the changeEvent handler would overwrite designSize_ with the shrunk size and recurse. A FontChange from outside does reset the design size. A pixel-sized font reports a point size of -1, so the loop has to leave it alone.

The test should pin down four things. A caption at nine tenths of its needed width shows whole, in a size below 8.25, within the label's width, with no tooltip. A 200-character caption is shortened, its tooltip holds the whole caption, and the shown text still fits. A taller label wraps at 8.25 with the full text. A short caption stays at 8.25 after a wrapped one.